When a TLS client connects to a port where nothing is listening, the error text for the failed handshake loses the socket's reason, so the user cannot tell that the connection was refused. It should read: Error during SSL communication: Socket error: "Connection refused", SSL error: "". This must hold whether the refusal arrives at once or after a wait.

The test comment gives the mechanism: the first write of the ClientHello is the operation that meets the refusal, and it consumes the socket's pending error. By the time CSSLSocketOp builds its error text, querying the socket again probably returns nothing. That leaves the message without the "Connection refused" part. The fix is probably to capture the socket error at the moment the failing write reports it, and keep it for GetErrorText, rather than asking the socket afterwards. Asking again later cannot work because the error is already gone. The same path has to hold whether the refusal comes at once or only after the op waits for writability and retries. The exact place to store the captured error still needs a look.

For the test, I take a port from a LoopbackListener and let it close, so the port is almost certainly refused. I trust a CA and run Handshake against that port. I then check three things: the result is -1, the need is OP_NONE rather than another wait, and the full error text matches, including the empty SSL error part.